The simulated iscsicli reads command lines differently from the real tool. Real iscsicli gets its arguments after the C runtime has already removed the quotes, so a quoted argument means the same as the bare text. The simulator still treats quotes as meaningful. It refuses a quoted verb, a quoted "*" or a bare CHAP user name, and it requires the CHAP user and password to be quoted. It also stores a "0x…" CHAP secret as literal text instead of the bytes it encodes. Finally, it folds "E:" and "E:\" into the same volume path. Lines should be accepted, refused and recorded exactly as the real tool would handle them.

Today the parser decides what each token is partly by whether it was quoted. IsStar and IsWord require an unquoted token. IsQuotedText requires a quoted one. Is only matches unquoted literals. DriveRoot rejects quoted text and rewrites any accepted drive to "X:\". ParseIscsicliLine marks a line as an unknown verb when the verb token was quoted. ReadLogin copies the password token straight into chapSecret. All of this models a tool that can see quotes. iscsicli never sees them, because the C runtime splits the line and strips them first. So the simulator refuses lines the real tool accepts, such as a bare CHAP user, a quoted "ListTargets" or an unquoted RemovePersistentTarget instance, and it treats a quoted "*" as text.

I want the quote flag to stop mattering in the argument checks. A star is "*" whether or not it was quoted. A word is any non-empty text that is not a star. Literal comparison is just a case-insensitive text match. IsQuotedText stays as a name in ReadLogin but now simply means a word, and the quoted-verb test in ParseIscsicliLine goes away. I keep the small helpers instead of inlining the checks, so ReadLogin and ReadArguments read the same as before.

Two more rules belong to iscsicli's own reading of an argument rather than to splitting. A CHAP secret that starts with "0x" or "0X" is the hex of its bytes. Anything else is its own bytes. An odd number of hex digits, or any character that is not a hex digit, should refuse the line, so the decoder returns nullopt and ReadLogin bails out before setting chap. Volume paths are passed on as given, so "E:" and "E:\" must stay distinct entries. I will uppercase only the letter and keep the optional backslash. I put these, along with the star rule, in an iscsicli_rules namespace declared in the header: IsDefault, SecretBytes and VolumePath. That lets the tests call the same rules rather than restating them. VolumePath takes a string_view, since the token's quote flag no longer plays a part. HexValue stays file-local in the anonymous namespace.

The header comments for chapSecret and driveRoot have to change, because the driveRoot one promises "X:\" normalisation and the chapSecret one says nothing of decoding. Whatever reads driveRoot downstream probably assumed the trailing backslash, so that needs a look. Redaction also needs a look. Its comment talks about quoted arguments in refused lines, and a refused CHAP line can now carry the password bare. The refusal test asserts that "Sixteen" never reaches the command log.

In the tests, the refusal list loses the cases that are now valid: the quoted ListTargets, the unquoted RemovePersistentTarget instance, the quoted login target name, and the unquoted user or password lines. It gains a quoted "*" as the password (a star, so user plus star is refused), a "0x" secret with an odd digit count, and one with a non-hex character. Since those lines hold a secret, the failure messages should print the line through RedactIscsicliLine rather than raw.

Beyond that, tests should check that a "0x" secret is stored decoded and a plain one unchanged. They should check that a quoted verb and a quoted "*" behave like bare ones, and that "e:" and "E:\" produce "E:" and "E:\" respectively. A path with anything after the backslash, and a bare letter, must still be refused, as the existing "E" and "E:\x" cases already show.